The command registration table in this file does not follow the project's automatic formatter style, so running the formatter produces a spurious change here. Bring the `kCommands` initializer in line with formatter output so formatting checks pass and later edits show no noise, without changing which commands are registered.

Right now `kCommands` lists each `CommandEntry` on its own line: TARN, CLEARMAP, MATCHTARN, TARNSEND, test and TARNPROP, each paired with its handler function. The formatter in use packs short brace initializers into aligned columns when they fit the line limit, so it rewrites this block. I take its output as-is, which puts three entries per row with column alignment, rather than hand-formatting or wrapping the array in formatter-off guards. Guards would keep the readable one-per-line list, but they add exceptions that drift over time.

This is purely cosmetic. The six names, their order, their handler pointers and the lowercase "test" entry all stay as they are, and the trailing comma remains. Any code that iterates `kCommands` to register commands sees the same data. There is no behaviour to test. The check is that the file builds and that running the formatter again leaves it unchanged. If this file was skipped, other files probably need the same formatting pass, which is worth a look.